When the NC program is generated, the tool path is computed with whatever position rounding the request snapshot happens to carry, not the rounding the chosen post actually applies to X and Y. A post writing fewer decimals can place the cutter into the relief. The path should always allow for the post that writes the program.

Right now ComputeNcProgram passes computation.request straight to ComputeToolPath. Its positionRounding is whatever the caller set, defaulting to 0.0005, which assumes three decimals and rounding on one axis only. GenerateNcProgram then writes with computation.post, whose decimals may be coarser. Also, X and Y both round at once, so the written point can drift by the diagonal of the two half-units, not just one. So the clearance the path keeps can fall short of the actual error.

I'll copy the request and set its positionRounding from WrittenPositionRounding(computation.post) before computing the path. That ties the path to the same definition that writes the text, so callers can't get it wrong. That is better than trusting every caller to fill the field in. WrittenPositionRounding should then return the diagonal, and the request default becomes 0.0005·√2. The header comments on NcComputation should say the field comes from post. A test should place a corner cell just over half a unit on both axes, with a spike or diagonal wall between radius plus one half and radius plus the diagonal. It should check that the corner is written rounded up on both axes and that clearance stays non-negative for 2–4 decimals and every cutter shape.